Some test helpers are hard to read. The TRC record writer indexes bytes with an int loop counter that needs a cast at each use. The Listed fixture passes a long lambda inline inside the ShowList call. Tidy both so they read plainly, with test behaviour unchanged.

WriteTrc builds each 30-byte record by writing the four little-endian bytes of a latitude. Its loop counter is an int, so every index into the string needs a static_cast to size_t, and that makes one long line. Making the counter a size_t from the start removes the cast. The shift amount, 8 * b, is then computed in size_t. That is fine because b only runs up to 3, so the bytes written stay the same.

In Listed, the progress callback is written as a lambda inside the ShowList argument list, and that line is too long. I'll bind it first to a named local, onProgress, and pass that in. The lambda still captures by reference and pushes each message into progress. Its lifetime covers the whole call, so nothing changes in behaviour. Other test files are getting some similar tidying, but they also drop or merge tests and assertions. The existing assertions should pass as they are.